The pool that keeps freed build blocks for reuse sits inside the sparse-table allocation source, with its size thresholds as private constants there. The lexicon header also declares the block functions and the unwritten allocator, so every includer of that header gets them. I'd like the pool to stand on its own, and its two limits to live with the other tuned numbers, along with a note on why they have the values they do. Pool behaviour must stay exactly as it is. That includes reusing a block of the same size, giving blocks back oldest first, and releasing them all under memory pressure.

Right now this file does two unrelated jobs. It hands out zeroed sparse tables, mapping them from the system from kMappedTable on. It also runs the kept-block pool. allocate_block searches the kept deque from newest to oldest for a block of exactly the requested size and reuses the first one it finds. Otherwise it mallocs at least one byte, and if that fails it frees every kept block and, if there was one, tries once more before throwing bad_alloc. free_block frees a block outright when it is below kKeptBlock or above kKeptBytes. Any other block goes onto the deque, and the oldest blocks are freed until the running total is no longer over kKeptBytes; if the deque itself can't grow, the block is simply freed. A mutex guards the whole pool. The pool object is allocated with new and never destroyed, so tries freed while the process exits can still return their blocks. Under AddressSanitizer, kKeptBlock becomes SIZE_MAX and nothing is kept.

None of that has anything to do with zeroed tables. The declarations sit in the lexicon header next to SingleValues and the sparse-table comment, and the thresholds are hidden in an anonymous namespace. The other tuned constants are in tuning.h, each with the measurement behind it. So I'm moving the pool into its own unit, and UnwrittenAllocator goes with it, since its memory comes from allocate_block. The lexicon header will include the new header in place of the declarations it drops. The limits move to tuning.h as kKeptBlockBytes and kKeptBytes. Their comment records what the pool holds after the s2t and s2twp builds, and the one-shot convert timing with and without the pool, so the 8 MB cap has a stated reason.

The includes this file loses are deque, iterator, mutex and utility. I need to check that allocate_zeroed and the rest of the file don't still rely on any of them. I also have to keep the sanitizer switch in the pool's new home, so that ASan still sees every block freed. The tuning constant doesn't carry that switch, so the pool source has to apply it. The bytes > kKeptBytes early free has to move unchanged, along with the reverse search, the erase through std::next(it).base(), the retry after giving blocks back, and the deliberate leak of the pool.

Tests should pin down the behaviour across the move. A block of a kept size that is freed and then requested again at the same size comes back as the same pointer. Blocks below the threshold are never reused. The kept total never goes over the cap, and the oldest block is dropped first. Converting repeatedly should produce the same output as before.